The UIKit test suite repeats itself. A whole UIButton test only checks that a state without its own title falls back to the normal one and that the label follows. The tap-handling test for the keypad key already builds such a button. Several other assertions restate facts that neighbouring checks or other tests already pin down. This slows reading and makes the suite more brittle than it needs to be. I want these tests trimmed so each behaviour is asserted in one place, with no loss of real coverage: title fallback, clearing a title, colour equality, unknown font names, and text-field position bounds.

The UIControl target-action test already drives a keypad key through the states I care about. It disables the key, taps it, re-enables it, hides it, and releases its target. The key is probably a button whose normal title is "7". The separate UIButton test then builds another button, sets a "Send" title, and checks that `titleForState(UIControlStateDisabled)` falls back to it. It disables the button, clears the normal title with `std::nullopt`, and expects the label to have no text. That is the same button machinery tested twice. I can fold it into the key's test instead. Right after `setEnabled(false)`, I assert that `titleLabel()->text()` still reads "7". That shows the fallback through what the user actually sees, not through `titleForState`. At the end, after the tap on a released target, I clear the normal title and expect the label's text to be absent. Then the UIButton test can go.

The other removals in this file are assertions that say nothing new. `labelColor() == labelColor()` is reflexive equality. The test already checks that the dynamic colour is unequal to black and that its resolved `cgColor` is right. For fonts, the empty name already covers the "no such font gives none" path. The misspelled "Avenier" lookup is the same case dressed differently, and the comment says known names are covered in the label and bordered-field tests. In the text-field position test, `field->length() == 3` is already implied. The test gets offset 3 from position 1 plus 2, and it treats offset 4 as out of range, so the three-character count for "a", e-acute and "b" still holds. I keep the multibyte string itself, because that is where an off-by-bytes bug would show.

One edge case needs care when merging. The disabled-title check must come before the tap and re-enable, while the key is still disabled. Otherwise it would not test fallback at all. Clearing the title must come last, after the weak-target checks, so it does not disturb the action counts asserted earlier. The title fallback for other states such as highlighted is only covered in the comment's claim that "every state falls back". Disabled is the state I actually exercise.

The same kind of trimming is happening across other test files, such as the UIView, table and URL tests, so this file should stay consistent with that spirit. I should remove only what another assertion already implies, and rename nothing that is not needed. After merging, the suite should still fail if disabled buttons lose their title, or if clearing the normal title leaves stale label text.